When the install data root can't be made the current directory at startup, the message box only says "Unable to make install directory current directory". It names neither the folder nor the reason. Users can't tell which path failed or whether the cause is permissions or a bad path component. The message should name the folder and say why, the way the accounts directory failure already does.

Right now LoadStartupSettings calls kv_make_dirs on the root. If MakeDirectory(root) or chdir(root) then fails, it closes the profile, shows the bare message and returns 0. The accounts directory failure already reports the path and a reason in parentheses, for example "(permission denied)". So the install-root message is simply inconsistent with it, and it is unhelpful. I'll route it through show_folder_failure with the same lead text and the root path. That probably reuses whatever errno-to-text mapping builds the accounts message, so the wording stays uniform and I don't write a second formatter.

The test needs to pin two distinct causes. The first is a data root chmod'ed to 0555. That should yield "\n<root> (permission denied)". It has to be restored to 0755 right after the call so later steps and cleanup still work. The second is a root whose parent is a plain file, which should say "(a part of the path is not a folder)". Adding the read-only case shifts the box indices, so the not-a-folder box moves to index 3 and the count to 4. SaveSettings should still return 0 afterwards.